Deleting a day card that has no id should only take the card out and record it as removed. Such a card cannot be named in the week distribution, so the week and its text should stay exactly as written, blanks included.

Today deleteDayCard removes the card from its parent and appends it to removed.dayCards. It then always looks up the Calendar's WeekDistribution, splits its text on commas and walks every entry. The empty-id case is handled only inside the loop, by the `!id.isEmpty()` test on each day. With no id, nothing is ever cleared and emptied stays false. But the week is still fetched and parsed, and whatever follows the loop still runs. That tail may rebuild or write back the week text, and I need to check it. A weekly plan can't refer to a card without an id, so none of that work has any purpose.

I'd rather return removed right after reading the id than keep the guard spread through the loop. The intent is then stated once, and the loop test becomes a plain `day.trimmed() == id`, which still matches ids with surrounding blanks. For a card that has an id, nothing changes. A test should delete an id-less card from a week that contains blank entries and stray spaces. It should check that the card is gone from its parent and is listed in removed.dayCards, and that the week text is unchanged character for character. A second test should confirm that a card with an id is still cleared from its days even when the week writes the id with spaces around it.